The part-mount record and its lookup helper currently live inside the stage-2 parts header, in the stage2 namespace. The shared boss helpers reach into that stage-specific header just to seat parts. Stage 3 needs its own mount tables in the same shape. Without a common home it would either have to depend on stage 2's file or copy the record. The mount record and lookup should be shared across stages. Stage 2's tables and behaviour must keep working unchanged.

Right now stage2_parts.h does two jobs. It defines the stage's mount tables and seat offsets. It also declares the PartMount struct (type, carrier, child_index, carrier_index, dx, dy, name) and the constexpr find_mount template. That template returns the first row whose type matches and whose child and carrier indices match, with -1 on either side acting as a wildcard. The shared boss helper header includes stage2_parts.h and aliases Mount to stage2::PartMount. So seat_part, which every stage's bosses use, is tied to stage 2. That coupling is the real problem, and it gets worse once a stage-3 parts table wants the same record.

I'll move the struct and find_mount, unchanged, into their own small header under a parts namespace. stage2_parts.h includes it and re-exports both names with using declarations. Existing stage2::PartMount tables and stage2::find_mount calls then compile as before. This way I don't have to touch every stage-2 table or call site. The header comment loses "no includes", since it now has one. The shared helper switches to including the new header and to parts::PartMount and parts::find_mount, and its comment now points at both stage headers.

The lookup semantics have to stay exactly as they are: first match wins, and -1 is a wildcard on both the table side and the query side. Any other callers that name stage2::find_mount probably still resolve through the using declaration, but that needs a check. A compile-time test should confirm find_mount returns the same rows, and that nullptr still comes back for an unknown type.